When a window manager stamps a task bar's request with the last X time it heard, clicking our minimised window in the task bar can carry the same time the window left, even long afterwards. Today that click is taken for the window manager's own focus hand-over, so the window stays minimised and the student cannot bring it back. A late take-focus message like this should count as the student's act.

Right now wmMessage treats a takeFocus message as the window manager's own hand-over when its time lies within handOverMs of leftAt_, and anything at or past handOverMs as studentActed. leftAt_ comes from lastTime_ at unmap, so the check looks only at X time. Some window managers send the task bar's request stamped with the last time they heard, which can be exactly leftAt_, so X time alone cannot tell a hand-over from a late click. What truly marks a hand-over is that it comes at once. Widening or narrowing the X-time window would not fix this, because the two cases share a timestamp.

So I am adding a QElapsedTimer, leftClock_, beside leftAt_ and starting it at XCB_UNMAP_NOTIFY. A message is a hand-over only if it is close in X time, the clock is valid, and the clock shows less than handOverMs. Anything else goes to studentActed. If the clock is not valid yet, nothing counts as a hand-over. I also need to update the header comment. The test should unmap, feed the property time, wait well past the limit and check the window is still minimised, then send takeFocus with that same time and expect the window back up.